Saving the books or rebuilding totals while a voucher is half-edited in the entry form either drops the edit or forces a prompt. The unfinished voucher should be entered quietly as "waiting for check", with its incomplete rows kept, so nothing typed is lost. The caller must learn when that entry fails, so the save or rebuild can stop. Correcting an already stored voucher must still replace it, not add a second copy.

The form already has Commit(bool unchecked), with FlushEditDenpyo and FlushEditUnChkDenpyo as thin wrappers. SaveCurDenpyoRec returns idOK at once when lcModel is not Modified; otherwise it sets up lcPrompt, so it is built around asking the user. A save or rebuild should not pop a dialog. It needs a yes/no answer: either nothing is pending, or the pending edit was entered unchecked. So I add a small form method that returns true when the model is unmodified and otherwise returns the result of Commit(true). The save and rebuild paths probably need to call it and stop on false; where they live still needs a look. I keep the prompting path as it is for ordinary navigation.

The risky part is the model's commit, so the tests should pin it down there. For correction, enter a 出金 voucher with number "4" and show it via ShowVoucher. The test then checks it is not in new-input state and shows amount "100". After changing the amount to "250" and committing, the commit must succeed and return the same entry pointer, and the voucher number must stay "4". The count check and the 現金 balance of -250 must agree, and the books must stay in step. For the unchecked case, a 振替 row with only a partner name and one account and no amounts must still commit with Commit(true). The status must read "1件(未チェック)を追加変更", and the entry must carry sds未チェック. It must also keep exactly one row whose first account is 通信費, so the incomplete row is not thrown away.